Pressing F1 on the kit's data-aware controls (key field, lookup, kit edit) runs the same hint toggle logic, and each control carries its own copy. Keeping three copies in step is error-prone. The F1 behaviour should live in one place and stay identical across all three controls.

In TDBKeyField::KeyDown, F1 clears the key. If a hint box is visible or hints follow focus, it closes the hint and clears HintFollowFocus. Otherwise it calls ShowFieldHint with the table's database and table names, or empty strings when there is no table. On success an unshifted F1 sets HintBoxVisible and a shifted one sets HintFollowFocus. LookupControl and TKitEdit repeat this nearly word for word. They differ only in how they get the table, which they dynamic_cast from their DataSet.

I'll move the toggle into the hints module as a helper. It takes the control, a TDataSet pointer, the field name and a shifted flag, and does the TTable cast itself. Here `table` can be passed straight in, since the helper accepts a null or non-table data set and falls back to empty names. The behaviour must not change. A test should pin down that F1 closes an open or following hint. When no hint is open, it should check that a successful show sets box-visible for plain F1 and follow-focus for shifted F1, and that a failed show sets neither flag.